The setup program checks the downloaded package and the setup information file in its work folder, but later reads them again by name. What gets unpacked and installed as "unins000.dat" could then differ from what was checked. Setup should only use the exact checked contents.

Today `RunContext` keeps only `datSignature`. `obtainPackage` copies or downloads the package to `tempPak` and verifies it, but it holds nothing afterwards, so unpacking reopens `tempPak` by name. `installUninstaller` copies `tempDat` and appends the kept signature. Verifying a second time at each use would still leave a window between the check and the read. So the context will carry two things instead. The first is the checked setup information as bytes, with its signature included, so "unins000.dat" is written straight from memory. The second is the package as a file that stays locked until unpacking has ended. Because of this, `obtainPackage` takes a non-const context and moves the fetched file into it.

Several other places still need a look. The start-up code that set `datSignature` has to fill the new byte buffer. Unpacking has to read through the locked file. I also need to check whether anything still uses `Signature` or `signed_file.h`. A test should swap `tempDat` and `tempPak` after the check and confirm that the installed "unins000.dat" and the unpacked contents still match the checked ones.